When a plugin refreshes an expired IAM or UAA token and the new access/refresh pair cannot be written back, because the configuration folder's save lock is held by another process's save that stalled, the command should not fail or lose the pair. The refresh should still return the new access token, the plugin context should keep answering with the new pair for the rest of the run, and the user should see one clear warning that the tokens were not stored. The host configuration and Cloud Foundry files must stay byte for byte as they were.

The refresh tests already cover a refresh that waits on the lock and must not undo a login or logout made meanwhile. Each case writes the host configuration, puts an old pair in `.cf/config.json`, builds a context with `createPluginContext`, and checks what was stored. No test yet covers the case where the save itself fails. So nothing fixes what the caller gets then. It could be an error from the refresh, a silent loss of the pair, or the old tokens still returned by the context's getters.

A save can fail for reasons that have nothing to do with the token service. The likeliest is the directory lock held past the time a save is willing to wait, as when another save stopped partway. The pair the service just issued is valid, and the command that asked for it should be able to use it. Failing the refresh would stop a command that could have run. Dropping the failure silently would leave the user puzzled when the next command refreshes again. Returning the token and writing a warning to the error stream keeps the run working and says plainly that only this command uses the new tokens.

To trigger the failure I hold the lock myself. I open the directory with `O_DIRECTORY` and take `flock(LOCK_EX)`, which is what a save locks on. The lock wait is too long to sit through in a unit test, so the test needs a way to shorten it. Here that is `file_helpers::SetLockWaitForTest` set to 50 ms, and the warning's text reports that figure. I put the wait back to 10 seconds and close the descriptor before any `ASSERT` on the token. That way a failed assertion cannot leave a short wait or a held lock behind for later cases. The context also needs somewhere to write warnings, so it is built with a `terminal::BufferWriter` that the test can read afterwards.

The two kinds of token lock different directories. The IAM pair is saved into the host file under the home directory, and the UAA pair into `.cf`, so the held directory follows the case. Both cases run in one loop, and each rewrites both files first so the second case starts clean. The `.cf` file uses `"bearer old"` and `"old"`, so stored content can be told apart from the fresh pair.

The test checks these things:
- the refresh returns `"Bearer new-access"`;
- the getters (`IAMToken`/`IAMRefreshToken`, or the `CF()` UAA ones) report the new access and `"new-refresh"` pair, not the stored one;
- the warning text is exact, naming the locked directory and the 50 ms;
- neither file changed.